When I open several documents in the MDI main window, the area places each new child window itself, and from the second window on it can end up partly out of sight. New windows should open fully inside the area, stepped down from the top left, so that each stays reachable.

Right now OpenWindow sizes the new frame to three quarters of the area, with a floor of 200 by 150, shows it, and lets QMdiArea pick the spot. That default placement is what pushes a second window partly off the visible area. I want to place each frame myself right after show(). The step is one title bar height, taken from the frame's style through PM_TitleBarHeight with a floor of 8 pixels. The offset grows with the frame's index in frames_, assuming the new frame is already in that list, which still needs a check. Tiling or cascading all windows would also move ones the user has already placed, so I only position the new one.

To stay inside the area, I compute the room left as the smaller of the free width and the free height. I divide it by the step and add one to get how many slots fit, keep that count at least 1, and wrap the index modulo that count. If there is no room, for example when the area is empty or smaller than the 200 by 150 floor, every window goes to 0,0. A test should open three documents and check that each geometry lies inside the viewport rect and that their y positions strictly increase.